Reading an account's authorized IP list is trustworthy only inside the authorization round. New ways to read and edit that list also need a failed request, a status other than 200 or a truncated body to count as a failure. Otherwise an incomplete list could drive a setauthips that replaces the whole list and drops addresses.

Today the Authorizer's source file keeps two private helpers in an anonymous namespace. hasLength treats only a Content-Length as proof that a body arrived whole. isShort catches a body cut short of its announced length, skipping bodies that carry a Content-Encoding. Only that file's round logic can use them. Now I need list reads and list edits as separate kinds of round, and each must reject the same bad answers before it trusts a getauthips list. Copying the checks would invite drift, so I am moving them next to AuthorizedIpList. There I am adding a static checked(reply, api) declaration that takes the ApiClient by const reference, which is why the header forward-declares ApiClient.

checked first takes api.failureOf(reply). If that is empty and the HTTP status is not exactly 200, it uses api.statusFailure(reply); this way a 204 does not read as an empty list. It then reports "the answer was cut off" when isShort holds for the size from ReplyBody::readAll. Otherwise it defers to read(), with completeness taken from hasLength and the api's mask. Tests should cover a transport failure, a 204, a short body with and without Content-Encoding, an unframed body, and a clean 200.